The index tool's code names its KeySpec values `spec` in some places, and the surrounding code and comments are inconsistent about what that value is. This covers the build header, the builder, the facts-to-spec helper and the index command's options. The parameter, local and option-field names should be `key` everywhere, with comments that match. That way readers see the same word for the same concept and the public declarations read naturally. Behaviour must not change.

A KeySpec carries the key expression, uniqueness, layout, whether the key is numeric, and key length. Today it is passed around as `spec` in PlanKeys, WriteIndexFile, BuildIndex and WriteIndex. SpecOf builds a local `spec`, and IndexOptions holds a member `spec` that the CLI options write into. Comments such as "Compiles `spec.expression`" and "The spec that rebuilds an index" follow the same wording. I want the value to read as "the key", so I am renaming these to `key` and updating the header comments to match. The type name KeySpec and the function name SpecOf stay as they are. Renaming those would spread further, and users never see them.

This is purely a rename, so the work is mechanical. Every use of the member fields inside the bodies has to follow: expression, unique, layout, numeric and key_length. One risk is shadowing. In these functions, "key" must not already name another local, and it must not clash with the `keys` vector. It also must not clash with the `key` parameter in Quoted, which sits in a different function and so probably does not matter. Existing index build and CLI tests should pass unchanged. No new test is needed beyond confirming that the `--key`, `--unique` and `--layout` options still fill the same fields.